In the main window, the "Vui học" (Dhammapada) command and the verse-popup command are still marked Pending and do nothing. Both should work: "Vui học" opens the Dhammapada window, and the popup shows a verse when asked and on its schedule. The command-table test should then expect both commands to be enabled.

Today the command table lists acPhapCu and acPopupPC with the Pending state. The test's commands_data rows expect both to be disabled (the last field is false). Nothing connects them to handlers. I am giving them state 0, like acCopy. I am also connecting their triggered signals to new execute slots. acPhapCuExecute opens the Dhammapada form as an application-modal window that deletes itself on close. acPopupPCExecute shows the verse popup.

For the schedule I am using a QTimer that ticks at the interval the Dhammapada code defines. On each tick it advances vRunTime and fires acPopupPC->trigger() when popupDue says so. The timer goes through the same action, not straight to the popup, so a scheduled popup takes the same path as a manual one. In the test I only change the enabled flag for these two rows. The labels, category, tooltip and empty shortcut stay as they are, and the test should pin all of them.